A list box holding many lines gets slow to scroll and resize. Finding how far it may scroll, which happens on every scroll and every scroll bar update, takes longer the more lines there are. On top of that, a standard-style list box creates a canvas and measures text every time it needs a line height. The wanted outcome is scrolling and resizing that stay quick however long the list is. The last page must still end with the last line, and line heights must still follow font changes.

Today both SetTopIndex and UpdateScrollBar find the last allowed top line the same way. They walk Top upward from 0 and, at each step, call VisibleFrom(Top) until Top plus that count reaches Count. VisibleFrom probably walks lines itself. So for a long list the search costs roughly one page per candidate top, repeated up to the full length. Each line height in the standard style goes through ItemHeight, which builds a TCanvas, assigns the font and measures "Wg" on every call. That multiplies the cost.

I'll pull the search into one helper, LastTop, that walks backward from the end. It adds HeightOf of each earlier line while the total stays within ClientHeight minus twice Inset. That touches about one page of lines. Both callers use it, so the duplicated loop goes away. The edge cases need care. An empty list must still give 0. If not even the last line fits, the old search settled on Count - 1, since VisibleFrom never returns less than 1. So when the walk can't step back at all, I return max(Count - 1, 0). Whether the backward walk matches the old forward one in every case depends on VisibleFrom using the same "fits within the room" comparison, and I still need to check that.

For the height, I'll cache the measured value in a mutable FFontHeight, starting at -1, and reset it in FontChanged before UpdateScrollBar runs. I should confirm that every path that changes the font reaches FontChanged. Tests should check that the last top index is unchanged for lists that fit, overflow, are empty, or have a final line taller than the client area. They should also check that a font change alters line height and scroll range, and that scrolling a very long list stays fast.